The demo installation code lives inside the sdo platform namespace and directory. It is test and tooling scaffolding, not part of the platform. It should sit in its own demo area so the platform library carries no demo code, and callers should reach it from there.

Right now this environment-checks test includes the demo installation header from the platform sdo directory. Its fixture constructor calls sdo::InstallDemo on the library's installation. The command-line tool reaches the same helpers the same way, and so does the import test, which also uses GenerateProducts, MakeProducts and kDemoVersion. Putting demo fixtures in sdo blurs what the platform actually provides. I want them in a separate demo directory under a demo namespace.

I'll move the header to demo/demo_installation.h and keep the function names, so each caller only changes its include and qualifier. Here that means demo::InstallDemo in the fixture. I'm not adding an sdo alias to soften the move, because that would hide leftover callers. The build files probably need a new demo target that these tests and the tool link against, and that still needs a look. The test behaviour stays the same: the fixture still expects the install to succeed.